The street loop that grows one attempt's streets has become one long function. It mixes the centre check, the time limit, retries of a single street, the walker's setup, the wall and the parks, which makes it hard to read and risky to change. Across the model code, every access to ways, houses, towers, wall points and area points also spells out a cast from int to std::size_t. Several files define their own copy of the same index helper. I want this cleaned up so each step reads plainly, with exactly the same generated towns as today.

Today strassen_erzeugen does everything for each street inline. It runs the once-per-attempt centre check, which calls stadtmitte_berechnen and fails the attempt if the centre lies more than half the half-size away. It checks the time limit through a local lambda that captures k. It then runs a retry loop that reseeds, clears the street from the grid, resets the way, starts it as the first street or as a branch, derives the Gang's step, noise and distances from the way's width, and walks it. After an accepted street it decides inline whether to build the wall and whether to set the parks. Every way lookup there, and in stadtmitte_berechnen, karte_einpassen and modell_endlich, goes through m.wege[static_cast<std::size_t>(w)] or the same pattern on haeuser, tuerme, mauer_x/mauer_y and Flaeche coordinates.

Nothing here is broken in behaviour. The problem is that the loop body is too long, and the casts drown the logic. I want to pull each concern into its own small function in the anonymous scope: mitte_pruefen, zeit_um taking k explicitly, gang_einrichten, strasse_versuchen for the retry loop, mauer_wenn_faellig and parks_wenn_faellig. Then strassen_erzeugen reads as a sequence of steps. The retry loop could have stayed inline with only the setup extracted. But it has its own exit conditions and the time-limit comment, so it reads better as one unit. For indexing I prefer accessors on the model (weg, haus, turm, mauer_px, mauer_py, mauer_flag_bei) and px/py on Flaeche. Where a bare array is indexed, I use one shared ix. Adding yet another local helper would be worse. The river and collision files each define a private ix that must go so the shared one is used. Those files switch to the same accessors as well. In the river code, letzte_richtung and the parent width read through the way by eltern rather than the precomputed pe. That should be the same element, but it is worth confirming.

The retry loop is where equivalence needs care. Inside the loop, every break becomes a return. That holds only because nothing follows the loop inside strasse_versuchen; what followed it in the old for-body, from the abbruch handling on, stays in strassen_erzeugen. The first try still skips the time check, and later tries still set versuch_gescheitert and abbruch when time runs out. The order stays as before: reseed, take the street out of the raster, reset, report progress with w - 1, yield, then start. gang_einrichten must set the fields in the same order, and reset i to 1 and gelaufen to 0 as before.

In the outer loop, mitte_pruefen must still run before the time check, because a failed centre check and a timeout both only set flags. The early return in mitte_pruefen mirrors the old negated condition exactly, including the two alternative values of k. parks_gesetzt lives in strassen_erzeugen, so the parks helper takes it by reference. Otherwise parks could be placed twice. Both due-checks keep their !l.abbruch guard, and the wall still requires mitte_berechnet and p.Mauer == 1. The span-zero case for the parks share still yields 1.

The accessors should do no more than the cast. Otherwise indexing behaviour would change under the cleanup. The 1-based loops over n_wege, haus_naechster, mauer_n_punkte and n_tuerme stay as they are. The writes in karte_einpassen need the accessors to return references, since the scaling lambda modifies through them.

A test should pin down that a fixed seed and parameter set gives an identical Stadtmodell before and after, including the wall, towers, parks and map fitting. It should also check a run whose attempt fails through the centre check or the time limit, where versuch_gescheitert must be set the same way. modell_endlich should still reject a non-finite wall or area point.